Today the `tagmill print` command to a printer keeps no record of what it sent. If a run dies partway through, from a crash, a kill or a power cut, nobody can tell which labels came out. The next run also does not warn that an earlier one never finished. I want each printer run recorded as it goes. The next print should list any runs that ended abnormally. `tagmill print --resume` should continue the newest of them from where it stopped, on the same printer and with the same database query. This avoids both duplicate labels and missing ones.

Right now RunPrintCommand calls TuneProcess, then PrepareRun, then RunPrepared, and reports the result. Nothing is written down before or during the run. The document name for each spooled job is built locally from a JobPrefix constant plus the trimmed code. PrepareRun takes rows straight from options.from and options.to, and the progress total is computed from those option values. Once the process is gone, nothing remains to say which rows were sent.

I open the run journal before preparing the run, in a step of its own that returns either the opened journal or a refusal. A PDF run is not journaled, but it should still hear about unfinished runs. So the journal is "needed" only when options.pdf is empty. If it fails to open, or FindUnfinishedRuns fails (bounded by a ten-second scheduler wait), a printer run is refused with ExitStatus::Usage, and a PDF run just goes on without it. Any notice the journal gives on opening, such as a file moved aside, goes to the console. Each unfinished run is described with UnfinishedRunTexts, followed by a hint to use --resume or a note that it is resuming now. With --resume, the last unfinished run is picked. If there is none, the command is refused. For a PDF run, the journal is dropped once it has been read.

Resuming has to be the same run, not a fresh one that happens to start at a later row. So in RunPrepared I adopt the old run id instead of calling beginRun, and the JournalRecorder starts numbering at resume->nextNumber. Starting from scratch would split one job's history across two runs, and the history and reprint commands would then show it wrong. In PrepareRun I compare the statement digest of the current settings with the digest stored for that run. If they differ, I refuse with a message naming the run id, because continuing a different query by row number would print the wrong labels. Otherwise the resume plan overrides setup.rows and the label budget, and adds a row check. The progress total and end.from must then use setup.rows instead of the raw options. If the user gives no printer, the resume uses the printer the run was on, so I pass along a copy of the options with that printer filled in.

The rule I keep is that nothing prints which is not written down. If beginRun or adoptRun fails, the run does not start at all: started is false and the journal problem is reported. After the run, the recorder's finish gets the end, the sent status, the surface's last job and the send doubts. A failure there becomes end.journalProblem but does not change the print outcome. The job document name moves to a shared LabelJobName. The journal and the unfinished-run lookup probably match jobs by that name, so the prefix must not drift between them.

Other parts change with this: CliOptions gains resume, the BatchRunEnd/ReportRun pair has to report journalProblem and an unstarted run, and RunStart carries the origin as RunOrigin::Command. The window print path and reprint/history commands also use the journal. I need to check that ReportRun handles started being false.

Tests should pin down several behaviours. A printer run is refused when the journal cannot open, but a PDF run goes on. --resume with nothing unfinished is refused. A changed digest is refused and names the run id. A resume adopts the old run id, continues the label numbering, uses the plan's rows and budget, and defaults to the recorded printer. The progress total follows the resumed rows. A beginRun failure prints nothing.